Writing a pass's GeoTIFF maps with Deflate at its fastest level is slower than it needs to be, and the files are larger than they could be. We want the map TIFFs written faster and a little smaller, without losing any data. Readers may need a newer GDAL for this.

CreateTiff asks the GTiff driver for COMPRESS=DEFLATE with PREDICTOR=2 and ZLEVEL=1, tiled, with the photometric interpretation chosen from the band count. The comment there records that raising Deflate to level 6 took about three times as long for files some 15% smaller, so more Deflate effort is a poor trade. I would rather change the codec. Zstandard at level 1, with the same horizontal predictor, takes about two thirds of the time of Deflate level 1 on a pass's maps and gives files some 5% smaller. So I'm switching to COMPRESS=ZSTD with ZSTD_LEVEL=1, because ZLEVEL only applies to Deflate. PREDICTOR=2, TILED=YES and the photometric choice stay as they are.

The cost is compatibility. Reading these files needs GDAL 2.3 or libtiff 4.0.10 or later, and the comment should say so. If the GDAL we link against lacks ZSTD support, the creation option is probably ignored with a warning or fails. That still needs checking against how aErrors is collected. A test should write a small 1-band and 3-band map, read each back, and check the pixels round-trip exactly and the COMPRESSION metadata reads ZSTD.